The sources do not follow one formatting style. Contents of anonymous namespaces are indented in some places and not in others, and some function bodies are crammed onto one line. I want the code brought to a single consistent layout so reviews and diffs stop carrying whitespace noise, with no change in behaviour.

In this file the anonymous namespace indents its helper, upperCased, by one level. InstrumentTuning::id has its whole body on the same line as the signature. Other files in the project show the same habits: indented namespace members, one-line bodies such as removeListener, rawValue and standard, and "! changes" with a space after the negation. The project-wide style I am applying does not indent namespace contents and always puts function bodies on their own lines. So here I move upperCased and its comment out to column zero and give id a braced multi-line body.

Nothing semantic moves. The case folding with toupper on unsigned char, the string concatenation in id, and rackLabel stay exactly as they are. I am not rewording comments or renaming anything, because mixing that in would defeat a formatting-only change. The test file's own helpers are reformatted the same way, and that file gains an include of <stdexcept> for its std::invalid_argument. The existing suites should build and pass, and that shows the reformat kept behaviour intact.